The gradient background fill of a label can only be drawn by the label itself. Its eight fill modes, the per-pixel position maths and the bitmap painting all live inside the label unit. Other units that want the same gradient background would have to copy that code, and the copies would drift apart. The gradient fill should become a shared drawing facility next to the existing gradient stops and gradient frame. Labels must look exactly as they do today.

Today the label unit owns a file-local GradientPosition that maps a pixel's fractional coordinates to a 0–1 position for modes 1 to 8. Mode 8, the elliptical fill from the centre to the corners, is the default branch. PaintGradientBackground builds the stops and returns early for a mode of 0 or less, no stops, or an empty area. It then fills a Bitmap row by row through GradientAt, sampling each pixel at its centre, and BitBlts the result through a MemoryDc. The label also holds kLastGradientMode, which it uses to clamp the property and to cap the mode when painting. None of this is label-specific except picking the three colours.

I'll move GradientPosition and a new FillGradient(dc, area, mode, stops) into the draw colour module, beside DrawGradientFrame. kLastGradientMode and the mode table go into the header as the contract. FillGradient keeps the same guards and the same pixel packing. The colour source therefore needs the bitmap header. The label then keeps only its own early return, the std::min clamp against draw::kLastGradientMode, and the call to PickGradientStops. Its cmath and bitmap includes go, and the property clamp switches to the shared constant.

FillGradient does not clamp the mode itself, so any mode above 7 falls into the ellipse branch. Callers are expected to clamp, as the label does. A test should pin each mode's position at the corners and the centre, including the min(1.0, …) cap in mode 8. It should also check that FillGradient draws nothing for mode 0, zero stops, or a zero-width area. Label rendering should stay pixel-identical.